Update-list names are only loosely checked today. A name with a stray ":", "*", or "?", a reserved device name like CON or LPT9, a trailing dot or space, or a doubled separator gets through. Names that differ only in letter case or in "/" versus "\" are also not caught. On Windows each of these breaks the install or quietly overwrites one file with another. Every such list should be refused the same way on every system.

The Qt-side IsSafeRelativeName now rejects only a few things: an empty name, a leading separator, a drive letter, control characters, and "." or ".." segments. The header already promises more than that, including ":" anywhere, device names, and trailing dots or spaces. The case-clash rule also leans on "as far as the system offers it", so its result depends on the platform. I'll make the engine function the one real check and have the QString wrapper call it. The check needs to decode UTF-8 itself, so that invalid text is refused and C1 controls such as U+0085 are caught. It also needs to reject the full set <>:"|?*, any empty segment (for example "a\\\\b"), and device names whose base part still matches after the extension and trailing spaces are cut off ("Lpt9 .log"). Names like "CONSOLE.txt" and "com10" must still pass.

For case, I'd rather not depend on the host. I'll expose one explicit fold that turns separators into "\\" and lowercases ASCII, Latin-1, Greek and Cyrillic capitals. FindCaseClash can probably build on it, and frmUpdate::BuildUpdateList can use it to stop on a second name that folds to the same form. An exact repeat of a name must not count as a clash. Tests should cover the new bad names, the good names that look close to them, and an "A.DLL"/"a.dll" pair that is never requested.